The protocols decide where a parameter id goes by checking hand-written number ranges. Only part of the id space is in the shared id-group table: text tables, extra records, block inputs and outputs, module data, I/O cards, type records and block creation are not. The block-data ids are declared in a separate header. Block 0 also reports a read's answer length in a global field instead of in the request, unlike every other parameter handler. Every id that any reader handles should decode through the one table, and every read should report its length in the request.

Today the id table in this header stops at the value sets. FB_DecodeId gives a group for state codes, texts, parameters, values and the 4000/4010 sets, but ids from 4080 up decode to nothing. The ASCII value access therefore mixes two methods. It checks `id <= 999` for the type's own codes. It asks `valueId` and `textId`, which decode the id again each time. It keeps a raw `in(id, 4080, 4084)` for the text tables. The block-data header holds its own enum for 4080, 4085, 4100 and 4101, so those constants live apart from the table that is meant to describe every id.

I want one table for all of it. The block-data constants move into the id enum next to FB_ID_CREATE. I also add names for the block-0 areas, module data at 4110 and I/O cards at 4120, and for the type records at 4180. The comment for 4120 notes that the card area also covers 4130 + k and 4140 + k. Each area gets a group in FbIdGroup and a row in FB_ID_RANGES, all coded as None, because none of these is a single value the protocols convert. I size them so that every area fits below the next one. Text tables span 4080 to 4084 and extra records 4085 to 4089. Block I/O covers the two ids 4100 and 4101. Module data takes four counted ids in a span of ten, which runs up to 4119. The I/O cards take 24, which runs through 4143 and leaves 4140 + k for k up to 3. Type records take ten, and Create is the single id 4200. The existing comment says the areas rise and do not overlap, and these rows keep that true, so each id still decodes to at most one group.

I could instead keep extending the range helpers in the protocol code. That repeats the bounds in a second place, and a new block-0 datum could be left out of one copy without anyone noticing. With the groups in the table, the protocol side can decode once and switch on the group. It can also pass the decoded item to the small helpers such as configurationItem and setItem. The block-data header then only points at the table.

The answer length belongs to the same cleanup. FbParamRequest already carries answerLength. The note that block 0 reports its length in g_fwSys.answerLength is the only exception, and it forces callers such as `systemData` to read a global. Once the system-data handler writes the request's field, that sentence goes away and the field can leave FwSystemData. A write has to clear the field explicitly, because a caller may reuse a request that still holds a length from an earlier read. The text-table id 4081 on block 0 is a login, not a table read. The protocol code still treats it apart, and that probably stays as it is.

Other places must follow. The ASCII and any other protocol readers switch to decoding the group. The system-data source sets the request's length. The tests, the fuzzer and any tool that reads g_fwSys.answerLength need to read the request's field instead. Any other user of the block-data enum should still compile against the new location, but that needs a check.

The tests should pin down two things. First, for each system-data row, a read leaves the expected length in the request. A write leaves it at 0 even when the request came in holding a stale value such as 0xEEEE. Second, every known datum id at or above FB_ID_FLOAT decodes to a group other than None, so the protocols can route it. That second check is what catches a new datum added outside the table.